Trimming blanks from text is written out separately in several places: the field-group list parser, the link-request parser and the player-name trimming each carry their own copy, and each trims a different set of characters. I want a single shared way to trim, used by all of them, so the copies cannot drift apart. Each caller must keep trimming exactly the characters it trims today.

Here, `parseFieldSelection` relies on a file-local `trimmed` that strips only spaces and tabs from both ends, using two loops. It applies it twice: once to decide whether an empty selection means "all", and once to each comma-separated name before looking it up among `fieldSelectionNames()`. The link-request parser has its own copy that strips the full C whitespace set, and `trimName` strips spaces only. The plan is one helper in `roster/trimmed.h` that takes the set of characters to strip. The other path the code suggests is to make everyone share one fixed blank set, but that would change behaviour. A group list would start accepting a stray newline or carriage return around a name it rejects today, and names would lose tabs.

So I keep this parser's set explicit, as a named constant of space and tab with a comment saying why, and pass it at both call sites. The link parser passes its six-character set directly. `trimName` calls the helper with no set, so I need to check what the default is and confirm it still strips spaces only. Edge cases: an all-blank or empty list must still trim to empty, so `emptyIsAll` returns every group. An empty piece between two commas must still be reported as unknown.

Tests should cover:
- " a ,\tb " parsing as two names
- a lone tab with `emptyIsAll` giving all groups
- a name followed by a newline still being rejected